The hex editor grid and the bin/hex edit control handle several window messages inline, inside large switch cases in their WndProc. Focus gain and loss, scrolling, paste, the dialog code and the parent-colour change are all written that way. This makes the behaviour hard to find, read or override, and it does not match the usual one-handler-per-message style. A few core names are also vague, notably the cell-selection check, the offset-format parse call and the undo record header.

Please restructure so each of these messages has its own clearly named handler. Use clearer names for those core pieces. Keep behaviour exactly as it is today.

Right now TCustomHexEditor::WndProc does the focus and scroll work inside its cases. WM_SETFOCUS calls the base WndProc, then creates the coloured caret, positions it and invalidates. WM_KILLFOCUS calls the base, hides and destroys the caret if caretCreated_ is set, clears fSelecting and invalidates. WM_VSCROLL and WM_HSCROLL share one case that calls the base and then UpdateCaretPos. TBinHexEdit::WndProc works the same way for WM_PASTE, WM_GETDLGCODE and CM_PARENTCOLORCHANGED. Nothing is broken. The bodies simply sit inline, so a reader has to scan a long switch to learn what the control does on focus or paste.

I will move each body into a private member named after its message: WMSetFocus, WMKillFocus, WMVScroll, WMHScroll, WMPaste, WMGetDlgCode and CMParentColorChanged. Each one goes in the class declaration with a short comment, and WndProc shrinks to one-line dispatches. I could keep the shared vertical/horizontal scroll case, but two separate handlers match the per-message pattern, and each stays trivial. The bodies must move verbatim. That means keeping the order of the base call, caret work and Invalidate, keeping the caretCreated_ guard before HideCaret/DestroyCaret, and keeping the Result values. The other messages, such as CM_EXIT and WM_INTUPDATECARET, stay in the switch untouched.

Alongside this I am renaming three things. SelectCellCore becomes CheckSelectCell, and every caller changes with it: the grid's SelectCell override and GridMoveCurrent. OffsetFormat's Parse becomes GenerateOffsetFormat, used in the core constructor and in SetOffsetFormat. In the undo storage, Header becomes THexUndoRec and KindOf becomes GetUndoKind. Any other callers of the old names still need checking. To test it, I should confirm the caret still appears on focus and disappears on blur, tracks scrolling, that paste still filters through PasteText, that Tab and Enter still go to the dialog, and that the parent-colour change still updates the colour.